A user wants to point the tool at a plain folder of files and have it serve as drive C:. Today every machine root is treated as a Wine prefix with dosdevices and a registry, or as our own default machine. Such a folder should work as C: alone, with no other drives. If the user names it through a symbolic link, that link should be honoured.

Right now MachineKind knows only WinePrefix and OwnDefault. Open always uses O_NOFOLLOW on the root, and drive lookup always goes through root/dosdevices/<letter>:. A bare folder has no dosdevices, so no drive resolves, and a root given through a symlink fails to open at all. I'll add a Folder kind. Open skips O_NOFOLLOW for it only, because the named path is what the user chose. Beneath the root, links are still not followed. I'd rather add a kind than fake a dosdevices layout on disk, because a folder has no registry and is never started, and a kind states that plainly.

Callers need to ask which kind is in use, so I'll expose Kind(). It takes the mutex and calls ChooseOnce like OpenedRoot does. OpenDriveRoot then returns the root itself for C, matched case-insensitively, and returns ENOENT for any other letter. DriveLink returns the root. The C: case needs care: it reopens "." with O_NOFOLLOW stripped from the flags, since "." is no link. Code that reads the registry or checks IsStartedAgain probably needs a look too. Tests should cover three things: a symlinked Folder root opens; c: and C: both resolve; and D: fails with ENOENT.